The well-log click boxes build the "at Depth D, P (unit), T °F." text in two places. Each place has its own copy of the pressure and temperature unit endings, so the two can drift apart. I want one shared way to produce this text and these endings, so both graphs word it the same way.

Today the 48-station click code has private PressureEnd and TemperatureEnd switches in an anonymous namespace. It formats each number into a char text[14], so snprintf cuts it to 13 characters. The 11-station two-D click code has its own copies of both switches, in a different order. It formats its numbers into a 64-byte buffer and builds the same depth/pressure/temperature sentence by hand. I plan to move the endings out of the anonymous namespace under clearer exported names and declare them in this header. I also want one builder for the place text that takes a per-number character limit. Each caller keeps its own truncation: 14 for the 48-station text and 64 for the 11-station text.

Number will format into a wider buffer and then take substr(0, chars - 1), which matches what the old fixed buffers did. The two-D file then needs this header for the endings. Its own condition wording can call the shared temperature ending too. Tests should check that StationText output is unchanged, including the cut of long values to 13 characters. They should also check the unit endings for each unit code and the empty string for unknown codes.